Some HTTP clients shut down their sending side as soon as the request is fully sent, then wait for the answer. The server seems to read that end of input as the client having gone away: it cancels the request context, so slow handlers such as the status queries or the agent checks before a run start get stopped and the client gets no proper answer. A half-closed client should get the full answer any other client gets, and then the connection should close with no keep-alive. Only a real disconnect, such as a reset, should still cancel the request.

The server probably watches the connection while a handler runs and cancels the request's context as soon as the read side reports that the stream ended. That treats two different events alike. An orderly end of input after a whole request means the client has nothing more to send and is still waiting to read. A reset means the client is gone. Today the test meant to cover "the peer went away" gets there by destroying the connection object, and likely by closing it in the orderly way. So the present behaviour and its test both rest on counting a clean end of stream as cancellation.

I'll change the server so that a clean end of stream after a complete request does not cancel the context. It only marks the connection as not reusable. The handler runs to its end, the answer carries "Connection: close", and the server closes after writing it. A reset or a read error still cancels. I prefer this to leaving cancellation as it is and asking clients not to half-close, because some clients do half-close, and the HTTP answer is still wanted. Dropping cancellation altogether would lose the cleanup when a page really goes away, which the status test for a sign-in query that never ends depends on.

The edge cases are timing. The end of input can arrive while the handler is still running, which is the case that matters, or before the handler starts. Either way the outcome must be the same. Keep-alive must be off even if the client asked for it, since no further request can follow.

The test helpers need two explicit actions on an open connection: shut down sending only, and reset with a zero linger so the close goes out as a reset. Existing tests that dropped a held connection to make it "go away" must call reset on it instead, or after the fix they would no longer cancel anything. That covers the cancel test here and the pool test's held[1]. Other handler tests that use the open connection need the same look. I also want a client helper that sends a request, half-closes, and then reads, so the status and run-start handlers can be checked end to end with a slow version query.

The server test should pin this down with a handler that blocks until it is released or its context is done, and writes "released" or "cancelled" in the body. After the client half-closes, a second connection's request (to "/ping") is answered before the release. That makes sure the end of input has reached the server while the handler still waits. The answer must start with 200, carry "Connection: close", end with "released", and be followed by the server closing the connection. The renamed test keeps checking that a reset still cancels.